At the default window size the two lashing forms do not show a calculated document in full. The particulars panel takes too much height. Lashing rows or the new-row line can fall out of view, and the result area cuts lines off or needs scrolling. Its tab-separated cells also do not line up in columns, so the verdicts are hard to read. At the default size, every lashing row, the new-row line and every result line should be visible whole, with the cells aligned. Each particulars field's format, limits, list entries and report name should be defined in one place rather than repeated per control.

Today TfrmLashing keeps a member pointer for every particulars control: the ship and cargo name edits, the number edits, the three combos, the restricted-area check box and the remarks edit. Each number edit is built with its decimals, unit and a negative-allowed flag passed inline. Each combo is filled from its list when it is built. Two hand-wired handlers, txtShipNamePropertiesEditValueChanged and NumberOrListChanged, funnel into MarkChanged. A separate visitor converts the report cells. So the field's element name, control name, report name, unit and limits are spread across the form and the document code, and adding or changing a field means editing several places that must stay in step.

Since the document side is gaining a field table for TParticulars that carries all of that, I want the form to stop owning the controls individually. A binder will connect each control to its field by the control's object name. It takes format, limits and list entries from the table, and it marks the document changed on an edit. For number, list and check-box fields it also recalculates; for names and remarks it only marks the document changed. That keeps the current split without a handler per control. The builders shrink to making a bare, compact control. Only gvDataEditValueChanged stays on the form, since grid edits and deleted rows go through the row model. GM remains the one number field that may be negative, and the table says so.

The layout problem has two causes. First, the editors and form spacing are taller than one text line, so the particulars eat the height the grid needs. I will fix each editor's height to one line and tighten the form layout. Second, the splitter's split is never matched to the result text. I will set it the first time the form gets its real size, in resizeEvent. A fitted_ flag makes sure a later resize or a splitter the user has moved is not overridden.

For the columns, a plain text edit cannot set tab positions per block the way I need. I am switching txtResult to a QTextEdit so I can lay out each run of tabbed lines between two untabbed rule lines as one block. In each block, the n-th cell of every line starts at the same place, however many tabs precede it. Lines without tabs, and blocks with ragged cell counts, are the edge cases to handle. I also need a templates folder member for the report runs, which still needs a look where it is filled.

The tests must look for a QTextEdit named txtResult now. A new test should open the window, check that it is 750 by 600, and, for both new-document commands, fill the particulars and make the lashings too weak so the longest verdicts appear. It should then assert that every grid row including the new-row line is visible, that each result line is whole, and that its cells are aligned.